The chat server keeps offline messages, conversation history, groups and rooms only in memory, so a restart loses them. They should be kept in a file in a data folder and picked up again on the next start. This file's login delivery and user-forgetting paths need to keep that file in step.

Today goOnline takes the user's offline queue with std::exchange and delivers each message. forget() drops buddy histories straight from m_history. Once a store backs these, both paths have to update it. In goOnline I clear the user's stored offline rows before delivering, not after. A delivery that fails, because the connection is broken and the message comes back, goes through keepOffline again and writes a fresh row. Clearing afterwards would wipe those new rows. I only call clearOffline when the waiting queue is non-empty, so an ordinary login with nothing waiting doesn't touch the file. In forget I go through eraseHistory rather than m_history.erase, so the stored rows go too, and only when something was really there. This file also needs the ChatStore header.

A test should check several cases. A user logs in with waiting messages and the connection fails mid-delivery: after a restart, the returned messages are still there and nothing is duplicated. A forgotten guest's buddy histories are gone after a restart. A login with nothing waiting leaves the offline store untouched.